The esp-libgen command line cannot choose between the ICRU 37 and ICRU 90 data sets. The library command also cannot take a cut-off. A custom conductor cannot say how many conduction electrons each atom gives up. Users should be able to pass --data-set icru37|icru90 to both commands, --cutoff to library, and --conduction-electrons N to material, with bad values refused clearly.

Error messages also echo user text verbatim. A name holding a newline, control bytes or invalid UTF-8 breaks the promised one-line error, and very long input floods it.

Separately, a dangling symlink under a custom material's name is overwritten instead of refused.

Today `RunLibrary` calls `GenerateLibrary(catalogue, p.folder)`, and its allowed options are only "catalogue". `ReadCustomMaterial` never records a data set or conduction electrons. The library side now takes a data set and a cut-off, and `Material` has `dataSet`, `evaluatedBy` and `conductionElectronsPerAtom`. I need to wire these through the command line. For library, I read `ReadDataSet` and the existing `ReadCutoffMeV` and pass both on. The summary line should then name the data set and the cut-off in keV via `DataSetName` and `FormatHeaderNumber`, so the user sees what was produced. Icru37 stays the default when --data-set is absent. For a custom material, `dataSet` and `evaluatedBy` are both the chosen set, because nothing is retained from another set.

Conduction electrons per atom need bounds. Each atom gives up its least-bound electrons, so N cannot exceed the electrons of the lightest constituent. I take the minimum `atomicNumber` over the composition, starting from `MaxAtomicNumber`, and require 0 ≤ N ≤ lightest. I write the check as a negated conjunction so that NaN fails; `ParseNumber` already rejects non-finite text such as "nan" anyway. Giving N implies a conductor, so the default in `ReadConductor` becomes true whenever the option is present. An explicit "--conductor no" alongside it is a contradiction and is refused rather than one silently winning. `ReadConductionElectrons` runs after composition is read, since it needs the atomic numbers.

The messages are the larger problem. Every error path quotes raw user text. The test helper asserts exactly one newline on the error stream, which a name containing "\n" already defeats. Sanitising at each throw site is easy to forget. So I escape in two places. The two catch blocks in `RunCommandLine` pass `e.what()` through `Escaped`, which guarantees one line whatever any message quotes, including texts I do not touch individually, like the unknown command or the density value. Then each place that quotes a user value uses `Printable`, which escapes and also cuts at 60 bytes. The cut falls on a character boundary by keeping continuation bytes before stopping, and "..." marks it. Bytes below 0x20 and 0x7F become \xNN. Bytes above ASCII are kept when the whole text is valid UTF-8, using `IsValidUtf8`, and escaped otherwise, so accented names stay readable but garbage cannot reach a terminal raw. C1 controls get a special check too.

`RefuseExistingFiles` uses `fs::exists`, which follows links. A symlink named Air.stc that points nowhere therefore looks absent, and writing through it would land somewhere unintended. `EntryExists` uses `symlink_status`, so any entry under the name counts, even a link that points nowhere.

The usage text must list the new options, and the allowed-option vectors for both commands grow. I reformat the material list one per line since it is now long.

Tests should pin these behaviours. Unknown data sets such as "icru91" and the empty string must be refused. Water must refuse conduction electrons of -1 and 1.5 with "between 0 and 1", and CO2 must refuse 7 with "between 0 and 6". Non-numbers must be refused, and "1" with "--conductor no" must report a contradiction. Each refusal gives one line, exit status 2 and no file. Beyond that, I want cases where names carry newlines or invalid bytes and still give one line, very long values being truncated, a dangling link under the material's name being refused, and library headers naming the chosen data set and cut-off.